The message dialog (frmMensaje) keeps the text the user typed to itself, so callers that read the shared application state never receive it. It also leaves the current connection on the base database. The dialog should work against the insurer's database while open, and hand its text back through the global state, the way other forms do.

Right now Form_Load resets the counter and fills RT, RTTit and the title, but it never touches the connection. done() copies RT's text into the member textoMensaje_, which callers reach only through a textoMensaje() accessor on the form object. The rest of the program shares state through estado() in startup/Estado.h, so a caller expecting the message in a global finds nothing. I'll point estado().gConexion at estado().gConexionOS on load. In done() I'll write the text into estado().gTextoMensaje. done() is the hook every close path goes through, whether Escape, cmdSale or the window close, so all of them deliver the text. I won't keep a per-instance copy alongside it, because that would leave two sources of truth.

The tests have to change as well. They should reset estado() and give gConexion and gConexionOS distinct values. One check is that gConexion equals the insurer's value after show(). The other is that after Escape, and after cmdSale->click() in the blink test, estado().gTextoMensaje holds the typed text. Any callers of textoMensaje() probably need switching to the global, and I still need to look at them.